Fetching all media matching a search condition grows the result vector one element at a time. Media records are large, so the repeated reallocation copies a lot of data and briefly uses about twice the memory. The list should be sized once, up front.

Today getMediaInfoFromDBByConditon starts with an empty vector and calls streamMedia, which pushes each moved TMediaInfo into it. Every time the vector grows, all existing records are moved into new storage, and the old and new buffers exist together for a moment. I already have getMediaNumFromDBByConditon, which counts the rows for the same condition, so I can call it first and reserve that many slots. I skip the reserve when the count is zero or negative, since that is probably an error or empty result.

The risk is that the count and the stream run as separate queries, so a write in between could make the count wrong. To avoid that, I open a ReadSnapshot on db before counting and keep it alive through the stream, so both reads see the same data. If opening the snapshot throws DbError, I log it at level 3 with the SQL and message, the same pattern used elsewhere, and return the empty list. A stale count would only cost capacity anyway, not correctness. A test should check that the returned list matches the streamed rows, and that a snapshot failure gives an empty list plus a log entry. It also needs a look at whether nested reads under a ReadSnapshot on the same db are allowed.